When a number is typed with a decimal comma, such as a step of «0,01», the program quietly reads it as 0 and runs no steps at all. It should instead refuse such input with a hint and exit code 1, and the Russian help text should say so.

Today the help text, and the command-line test that checks it, describe the comma case as accepted behaviour. The help says that «0,01» is read as 0, that a step of «0,01» gives no steps at all, and the test looks for those phrases. That is a documented trap rather than a feature. Someone used to a decimal comma gets an empty result and exit code 0, which looks like success. The number parsing probably stops at the comma and keeps the leading 0. Rejecting the input outright is clearer than explaining the behaviour, and clearer than guessing that the comma means a decimal point, which would quietly change how valid input is read.

So the parser needs to treat a leftover comma as an error and print a hint. It then exits with code 1, which already means a user error in the exit-code section the test checks. The help text is reworded to say that «0,01» is rejected with a hint and code 1, and the help test now looks for "«0,01»" and "с подсказкой и кодом 1" instead of the old phrases. The existing exit-code checks in that test stay as they are. Any other test that expects a zero-step run for comma input still needs a look. A separate test should pin down that comma input gives a hint and exit code 1, and that a dot-decimal step is unaffected.